Zoomed out, a cloud markup traced round a very detailed outline is slow to draw. Where the outline zigzags in teeth packed closer together than the pen is wide, every tooth is still stroked on its own, with its scallops, and the fill follows every tooth and bulge as well. Nearly all of that lands under the pen and cannot be seen. These crowded stretches should cost about what shows on screen, and the result must look the same as today within the device tolerance. Dashed pens, and fills that show through a translucent stroke, must not change.

Today drawManyVertexCloud asks CloudGeometry::visibleParts for arcs, straight runs and bulges for the edges near the window. Each straight run is mapped to device space, clipped, reduced with PointReduction at deviceTolerance, and stroked. The fill is PointReduction::region plus every bulge. When a traced outline has teeth a pixel or two apart, the limit of maxArcs arcs is still spent on scallops nobody can tell apart. The stroke then walks each tooth, and the fill follows each tooth too. All of it ends up inside the pen's width.

What I want is to treat teeth that sit closer than some device gap as the band they sweep, and draw that band. The gap has to keep the result within tolerance. The band lies within gap / 2 of the teeth, which is inside the pen's reach as long as gap is at most the half width. Stroking the chain of tips overshoots the discs round the tips by at most gap² / 8 halfWidth. So gap is the smaller of sqrt(8 · halfWidth · deviceTolerance) and the device half width. The device half width is half the pen width scaled by the square root of the transform's determinant. If that is not finite, gap is 0 and nothing collapses.

I considered simply reducing the outline with a larger tolerance instead. That moves the stroke away from the teeth by more than the tolerance, so the drawing visibly changes. Dropping only the scallops would save arcs but still strokes every tooth. The band approach keeps the swept area exactly where the teeth reach. The apart parts of each run are stroked as before. The bands are closed polygons that get stroked and also filled in the pen colour, so their insides are covered. That needs a stroke-and-fill call in RasterStroker, with a winding fill rule so that overlapping bands fill solidly.

The crowded edges must also reach visibleParts so that it does not scallop them. That means a new straightEdges argument there, given as ascending ranges and walked by index with a running cursor. I build them per edge range in device space, using outline[i % n] to handle the wrap, and offset the runs that OutlineEnvelope::crowdedRuns returns by from. None of this applies to dashed pens, because dashes along a band would differ from dashes along the teeth. It also does not apply when there is a fill and the stroke does not cover it. A scallop's bulge then shows through a translucent pen, a reduced opacity or another composition mode, so straightening the edge would change what is seen.

When the stroke is opaque, solid and drawn with SourceOver, the fill can be simplified too. Each subpath polygon of the region becomes its collapsed line. Bulges no higher than half the device half width, measured as bulgeRatio times their farthest point from their start, can be dropped because they lie under the stroke. To drop them I have to split parts.bulges into its subpaths and rebuild each one, copying move, line and cubic elements. The inverse transform back is needed earlier now, because the fill uses it as well.

For tests I want a cloud with a dense zigzag outline at low zoom. It should render within tolerance of the current output, with far fewer arcs. A dashed pen, and a fill under a translucent pen, should render exactly as before. A zero-width pen should give gap 0 and leave the output unchanged. visibleParts should produce no scallops for edges inside straightEdges and the usual scallops for edges outside them. The bulge filter should keep exactly the bulges higher than the height it is given.